The stream facts and the stream-length measurement each read a stream's header length on their own, with slightly different rules. They should always agree on how long the container says a stream is, and both should report no length when the header gives none.

Right now FactsOf computes storedSeconds inline. It skips a stream whose duration is AV_NOPTS_VALUE or not positive, and otherwise multiplies duration by av_q2d(time_base). MeasureStreamLengths, in its header lambda, instead checks how.header and, of the duration, only st->duration > 0, and converts through SecondsOf. Since AV_NOPTS_VALUE is negative, the guards probably agree. Whether SecondsOf converts exactly the same way still needs a look. Either way it is two definitions of one fact, and they can drift apart. I want one exported helper, declared next to the other media helpers, that takes a const AVStream* and returns 0 when the header has no length.

FactsOf then just assigns the helper's result. The lambda keeps its how.header gate, calls the helper, and maps 0 to nullopt so its optional contract stays as it is. The header needs a forward declaration of AVStream. A test should check that a duration of AV_NOPTS_VALUE, 0 or a negative value gives 0, that a positive duration gives duration × time_base, and that the measured header length and storedSeconds match for the same file when the format's header reading is trusted.